A folder listing can show a link that leads into a folder which another share restricts to other accounts, or restricts where this page was public. Such a link should appear in the listing only when the share holding its target most closely admits it the way this page was admitted. This keeps restricted content from being listed through another share's page.

Today listedFolderOf builds a content::ListedFolder from the opened folder, the identities on the way and the serving folder. The listing then shows a link only when its target lies below the share's folder. Who may see the target is not considered. Request routing already decides admission per request through the closest share, but a listing never asks that question for each link. I plan to give ListedFolder an optional predicate over the target's identity chain. When gConfiguration.Shared.hasRestrictedShare() is true, listedFolderOf captures this page's admission as a ShareAdmission built from context.share.restricted and context.share.users. For each link chain it calls the newly exposed fnctClosestShareAdmission with no serving folder. A missing result counts as public.

The link is listed when the deciding share is not restricted or equals the page's admission. I compare for equality rather than subset because an unrestricted page must not list restricted content, and a page restricted to other users must not list it either. Without a restricted share the predicate stays empty, so the listing behaves as before. This needs fnctClosestShareAdmission out of the anonymous namespace and equality on ShareAdmission, so request_routing.h gets included. The listing code still needs to call admits. Tests should cover a public page linking into a restricted share, a page linking into a share with the same users, and a page linking into one with different users.